Several of our test sources and one header don't match what the project's formatter produces. Lines run past the column limit, and some trailing comments are aligned by hand. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these files brought into line with the formatter's output so that a format check comes back clean. Nothing about what the tests do, what they check or what they print should change. This is layout only.

The benchmark test that times the image transforms and flood fill against raw loops has several overlong lines. RawRotateRight puts its whole signature and a trailing comment on one line, and its innermost loop keeps its assignment on the same line as the for. The flip lambda does the same with its std::reverse call. The cases table declares its anonymous struct in a single line. The empty flood-fill row carries a trailing comment past the limit, and the closing printf of the ZUL_ResizeImage timing is one long line. None of this is wrong in behaviour. The code simply does not match what the formatter produces.

I'll let the formatter produce the layout rather than hand-wrap the lines or relax the limit in the config. A mechanical result is reproducible, and the next person who formats the file gets no changes. Hand-wrapping would likely drift from what the tool wants, and raising the limit would hide the problem instead of fixing it. The cost is some slightly awkward placements. The "new (x, y) = old (y, h - 1 - x)" comment ends up after the wrapped "int h) {" line, and the "id 0: ZUL_FloodFill(0, 0)" note stays on the continuation line of its initializer. I could move those comments above their code, but keeping the output purely mechanical is the simpler rule, so I leave them where the tool puts them.

I also need to confirm that nothing semantic moves. Expanding the anonymous struct over several lines leaves its members in the same order: name, then w, h, id, then paint and raw. So the aggregate initializers in cases still bind the same way. The loop bounds, the std::min tile limits, the index arithmetic, and the format string "%5d ms" are unchanged, so the printed report stays byte-for-byte the same.

The same treatment applies to the other files in the same state. The test helpers need BmpBytes, ReadFileBytes, ShowsPattern, CopyDcPixels, CopyBackBuffer and ShowsPrinted wrapped. The drawing tests need Apply, LinePoints, the kLetterA table and the Segment struct reflowed. The header only needs whitespace before trailing comments: text_x gets the two-space gap, zul_tc and zul_tttc move one column to stay aligned with it, and ZUL_GetMainWindow and ZUL_SetForeground lose their hand alignment. Other sources probably need a pass too, and I'll check them with the same tool.

No new test is needed. What should hold afterwards is that everything compiles and the existing tests pass exactly as before, including the benchmark's std::equal comparison against the raw loops. Running the formatter in check mode over these files should also report no differences.